When the browser control is asked for the keyboard focus that its host widget already holds, toolkits send no notice, so the page may never learn it was focused. Today only the GTK host copes with this, inside its own focus handling. The control should tell the page in that case no matter which backend runs it. The test doubles should act like a real toolkit, staying silent on a repeated focus, so tests check this rule instead of hiding it. The unused window DPI query also goes.

The GTK browser host's Enter tells the page at once when it has a page or when gtk_widget_has_focus is already true. That second case covers the toolkit rule that a widget given the focus it already has emits nothing. It lives only in one backend, so another backend would drop the notice. I am moving the rule into the layer. The native Widget gets a HasFocus query that defaults to false. TCustomEdgeBrowser::SetFocus calls FocusEntered itself when the peer already has focus, and otherwise defers to TWinControl::SetFocus. GTK's Enter then keeps only the HasPage branch.

The test fakes have to change with it. FakeWidget::SetFocus now records the focus and calls host->FocusEntered every time, even on a repeat, and no real toolkit does that. A test that focuses the browser twice would pass whether or not the layer handles the repeat. So FakeWidget gets HasFocus, true when the shared FakeFocus points at this widget, and SetFocus returns early when it already has focus. If the early return were left out, a test would pass even without the layer's new branch. A test should give the host focus, then call SetFocus again before a page exists, and check that FocusEntered reaches the control exactly once with the second reason. Focusing a widget that does not have focus should still record the reason and notify the host as before.

native::Window is losing its pure virtual Dpi, so FakeWindow drops its override, its dpi member and the constructor argument. CreateForm stops passing screenDpi. Whether screenDpi is still used elsewhere in the fake still needs a look. Native.h no longer pulls in vcl/Forms.h, so this file includes vcl/Controls.h directly, probably for TFocusReason and the control types it names.